When a tag is refused because another of the same kind is already open, the warning can name the wrong kind. A second grace nested inside an open cue also reports "There is a cue already active", and a refused chord tag inside a cue does the same. Each refusal should report only its own kind of tag, so that users are not pointed at a cue that is not the problem.

In ARFactory::createTag, a refused cue, grace or chord tag all go through one branch. Inside it, the cue warning fires whenever mCurrentCue is set, whatever was actually refused. So a grace refused inside an open cue prints both the grace message and the cue message. I will guard the cue message with refusedCue so it only appears when the cue itself was refused. Also, a cue refused inside a chord with no cue open probably stays silent apart from the "Tagrange ignored" line, as before. In the same function, I will detect chord tags by their names, "chord" and "splitChord", instead of comparing make pointers.

The test should pin down the exact warning sequence for a cue containing a nested grace and a nested cue. It expects the grace message, a "Tagrange ignored (1)", then the cue message and another "Tagrange ignored (1)", with result 0. The voice dump for that input is not what this case is about. I will let a null voices field skip the dump comparison and change the fixture comment and the EXPECT to match, rather than writing a long dump that would couple the case to unrelated layout. The result and stdout checks still apply.